The test hook that simulates a worker being killed by the out-of-memory killer (KMZTILE_TEST_KILL_WORKER_AFTER=K) only fires in the first worker, and only after that worker has built K tiles of its own. When work is shared among several forked workers, job 0 may never reach K, so the kill happens late, never, or in an unpredictable place. The hook should instead kill whichever forked worker builds the K-th tile of the stage. Tests of crash recovery then hit the failure reliably.

Today KillAfterTiles takes the job index and the forked flag. It returns the parsed count only for job 0 in a forked run. Work keeps a local counter, built, and raises SIGKILL once that counter equals the threshold. So the kill depends on how many tiles job 0 happens to pick up. With areas handed out through counters.nextGroup, that count varies from run to run and can stay below K for small inputs. That makes a recovery test flaky, or leaves it without a crash at all.

The shared counters.done already counts tiles built across the whole stage. So I use the value returned by the pre-increment, ++counters.done, as the stage-wide tile number, and kill the process that produced tile K. Each increment yields a distinct value, so exactly one worker sees done == K. I drop the job parameter and the local built counter, and keep the forked guard so an in-process build never kills itself. The explicit killAfter > 0 check can go too, because done starts at one and never equals zero. A negative or unparsable value never matches either, though this assumes counters.done starts from zero for the stage, which I still need to confirm. The increment must stay before onTile, so progress reporting is unchanged.

A test should set K, run with several forked jobs, and check the result. Exactly one worker dies, right after the K-th tile. The build reports the lost work instead of hanging. The tiles and manifests already written are kept. The outcome should not depend on which job ran the tile.